The text-utilities source mixes layouts. Some short functions (AsciiLower, AsciiUpper, IsPathSeparator, FileNamePart) are squeezed onto one line, while their neighbours such as FolderPart use block bodies. Other files in the project are being brought to one consistent house style. This file should match that style so that reading and reviewing it is uniform. Behaviour must stay exactly the same.

Right now AsciiLower, AsciiUpper, IsPathSeparator and FileNamePart each put the signature, the braces and the return on a single line. FolderPart and the other functions beside them open a block and put the body on its own line. The rest of the project is moving to one layout: short bodies go on their own line, long expressions wrap at a narrower width, includes are sorted, and trailing comments take a single space. This file has to follow the same rules or it will stand out. The cause is only inconsistency. Nothing in the logic is wrong.

I am only splitting those four one-liners into normal blocks. I leave their expressions untouched: the A–Z and a–z range checks with static_cast<char>, the backslash-or-slash test, and the substr from FileNameStart. The anonymous namespace around FileNameStart stays as it is. The matching header gets its trailing comments realigned, and the other files get the same reflow. No test needs to change. The existing tests for case folding and path splitting should still pass unchanged, and that confirms the edit is formatting only.